The "Commandogroep" field on the touchscreen welcome form is a plain text box that accepts any text, including numbers outside the bus's 16 command groups. It should only let the user enter a valid group number, 0 through 15, so that bad values never reach the command being built.

Right now `datagr` is a bare QLineEdit initialised to "0", with nothing limiting what goes in. Someone can type letters, negative numbers or 99, and whatever later reads the field probably has to cope with that, or it silently sends a nonsense group. The bus has 16 groups, so the valid range is 0 to 15, and the default of 0 already sits inside it.

I'd rather restrict input at the field than add checks wherever the text is parsed. The project has a `platform/numfield.h` helper with `numfield::within`, and using it keeps this form consistent with other range-limited fields instead of hand-building a QIntValidator here. I still need to look at how `within` deals with empty or partial input while the user is typing. The other fields, like `dataadr`, have ranges I haven't checked, so I'm leaving them as they are for now. A test should confirm that 0 and 15 are accepted, and that 16, -1 and non-digits are rejected.